The drug lookup window forgets everything between sessions. A user cannot mark the drugs they look up often, cannot get back to what they just viewed, and has nowhere to write their own notes on a drug. We want favourites toggled on the chosen drug (Ctrl+D) and listed (Ctrl+Shift+D), a 最近查看 list with the newest first (Ctrl+H), and a 我的笔记 window (Ctrl+Shift+N). Find should also be able to search notes. All of this belongs to the user, not to the shared drug file, and a problem with it must never stop drugs from being looked up.

Right now Form19 is built from a Platform and a DrugFile. Form_Load opens the drug file, and that is all the window knows about. findDrugs(text, inLeaflets) searches names, and with inLeaflets also leaflets. Nothing records what the user chose, marked or wrote. The gap is not a bug. There is simply nowhere to keep per-user data, so favourites, recent drugs and notes have no home.

I want that data in a file separate from the drug file. The drug file is shared and gets rebuilt by maintenance, while favourites and notes belong to one person. So the constructor takes a UserFile& as well. Like drugFile, it must outlive the window. main makes one at UserStore::defaultPath(), in the user's own folder, and the benchmark harness makes one in a QTemporaryDir so its runs never touch a real profile. I open the store lazily through a private userStore(bool quiet). A broken or locked user file then cannot stop the window from loading. It fails only at the first real use, and it says so once, in Chinese. m_userStoreFailed remembers that so it is not said again. The quiet form is for recording a view in Label4_Click. Opening a leaflet should never raise a dialog about the user store, and a DatabaseError there is swallowed, because 最近查看 reports the trouble when the user asks for it.

The store keeps drug names, the Chinese and English pair as the row showed them, and not the row id. Ids probably do not survive maintenance or reloads, while names are what the user recognises. That is why I keep m_chosenNames next to m_chosenDrug and clear it in choose() when the key goes away. It also means 我的收藏 and 最近查看 have to leave out drugs the file no longer holds and say that they did. 我的笔记, by contrast, lists notes whose drug is gone too, because a note is the user's own text and must not vanish silently. fillFromNames handles the shared case of filling the list from names with an empty-list message. notice() records the message in m_lastNotice and shows it as a tip over the list.

For find, I add inNotes with a default of false so existing callers stay as they are. The notes are read from the user store, matched case-insensitively, and the matching names are handed to the query as a list. If the store cannot be opened, the search is refused with a message rather than quietly dropping notes, since the user asked for them. The find window also gains buttons that reach favourites, recent drugs and the notes window.

Notes can be edited both in the notes window and in reading windows. So changeNotes routes edits from 我的笔记 and refreshes every window showing that note. notesSavedBeforeLeaving saves open notes and lets the user stay when a save fails. The destructor deletes the notes window alongside the others. How reading windows attach and keep notes (keepInReadingWindow, attachNote) still needs checking against ReadingWindow's interface.

Tests should pin these down: Ctrl+D toggles on the chosen drug and does nothing useful with no drug chosen; recent lists the newest first with no duplicates; deleted drugs are left out and lastNotice says so; an unopenable user file is reported once while lookups keep working; findDrugs with inNotes matches Latin letters in any case, combines with inLeaflets, and returns its refusal message when the store is unavailable.